On a virtual machine, the 1 GiB get benchmark times its two halves unevenly. The half that writes its new file second lands on pages the guest has never used, and the host's first-touch cost inflates its time. Both halves should pay the same memory cost, so the comparison is fair.

PairGetFile1G writes two new 1 GiB files in turn, and both stay until the run ends. On a VM, the first write to a guest page that has never been used waits for the host to back it. That costs several times the write itself. Whichever transfer runs first may get pages that are already backed, while the second gets fresh ones. The gap comes from the host, not from the code being measured. The fix I want is a helper beside OneCore and now_ns. It maps anonymous memory with mmap, writes one byte every 4096 bytes so each page is backed, and then unmaps it. Those freed pages are probably what the kernel hands out next, so both halves draw from the same warmed pool.

The benchmark calls the helper before PeakMeter starts, with twice the file size plus 256 MiB for socket buffers. Warming only one file's worth would leave the second half paying again. If mmap fails, the helper returns quietly, and the timing simply pays as it does today. I use a volatile pointer so the compiler keeps the writes. A test would check that the two halves' per-byte times come out close on a VM.